The zakat summary window asks only for the gold and silver prices and the nisab standard. It gives the user nowhere to enter debts that are due now, which should be taken off the money before it is weighed against the nisab. It also has nowhere to enter the harvest's weight, so crops can only be described as due once they reach their nisab by weight, never judged against it. The window should ask for both figures. Like the prices, they should be kept while the program runs and shown again when the window reopens.

Today KeptPrices holds gold, silver and the standard, and Form4 has change handlers for Text1 and Text2 only. Whatever the user types into the window is kept in that struct so it reappears next time. Nothing is written to disk. The summary input now carries optional debts and cropsKg, and the judge can take debts off the money and compare crops against their weight nisab. The form needs two more text boxes. Each needs a kept string for the layout to show, defaulting to kZeroText like the prices, and a handler that reads the text into that kept string.

I am adding debts and cropsKg to KeptPrices rather than keeping a separate struct. The layout already draws its texts from that struct, so the new values fit the same path. I am also adding Text3_Change and Text4_Change, which the handler table binds by name. The struct's comment needs widening, since it now holds more than prices. A zero means none or not given, so the default must not change any verdict. Tests should check that an empty or non-numeric entry adds no debt and no weight. They should also check that reopening the window shows the kept values.